When several notification panels arrive in one go on a window that is already shown, all but the last one vanish. The new panels haven't been shown yet, so each new arrival mistakes the earlier ones for confirmed panels and deletes them. Every unconfirmed panel should stay.

Right now TNotifyPanelColumn::AddPanel frees the old panels before it adds a new one. It walks Panels() from last to first and deletes every panel whose isHidden() is true. The idea is that a confirmed panel is only hidden by ConfirmClick and gets freed later. But a widget created inside an already visible parent still reports isHidden() until the event loop shows it. So when several events are flushed in one go, each AddPanel deletes the panels made just before it. isHidden() cannot tell "confirmed and hidden" apart from "new and not yet shown".

I'll add a confirmed flag on TNotifyPanel, exposed as Confirmed(), and have AddPanel delete on that flag instead. ConfirmClick sets the flag in the same guarded branch that calls hide(), after OnConfirmation, and only if self is still alive. Calling show() on new panels right away would be the other option, but that is fragile and depends on the parent. The test shows the window, changes the state three times, flushes, and expects three panels. After processEvents it expects every panel to be visible. The existing test still checks that a confirmed panel stays hidden.